The codebase defines one plain point, two 32-bit signed coordinates x and y, several times under different names. ScreenPoint lives in the instrument-positions header, SheetPoint in the part-geometry header, IntPoint in the zoom header, and there are also PointRecord and Point32. A point from one module cannot be handed to another without copying fields by hand, and every new caller has to pick among look-alikes. The wanted outcome is one shared point type used by the frame metrics, window placement, instrument positioning and record copying, with behaviour and stored byte layouts unchanged.

At present the instrument-position code works entirely in ScreenPoint, a struct with two int32 fields that default to zero. GetClientExtent returns one. GetInstrumentBorder builds one from two stored int32 values. AdjustInstrumentPosition and RestoreWindowPlacement read the frame client origin, window origin and scroll origin through the FrameMetrics interface, and all three come back as ScreenPoint. The remembered maximised client origin m_ and FramePlacement's min_position and max_position use it too. None of this code does anything with the type except read and assign x and y, and the arithmetic already widens to std::int64_t before combining values.

The trouble is duplication. ScreenPoint, SheetPoint, IntPoint, PointRecord and Point32 all describe the same pair of 32-bit integers. The zoom header already has an IntPoint with a defaulted equality operator, and there is already a shared common/int_rect.h for rectangles. The natural fix is a common/int_point.h that holds IntPoint, which every header includes instead of declaring its own struct.

I could keep ScreenPoint as an alias, as I plan to do for SheetPoint. I don't think that is worth it here. SheetPoint carries real meaning, sheet units, so an alias with a one-line comment is useful there. ScreenPoint is less clear-cut, because ScrollOrigin is documented as sheet units while FrameWindowOrigin and FrameClientOrigin are screen positions. The name already mixes two meanings, so I'd rather spell IntPoint everywhere in this code than carry a misleading alias. PointRecord and RectRecord in the record-copy code collapse the same way into IntPoint and IntRect. Rect32 and Point32 in the Qt frame become IntRect and IntPoint.

Layout matters because FramePlacement is documented as the 44-byte, eleven-int32 placement that circuit files store. IntPoint must stay exactly two std::int32_t fields with no padding and no virtuals. Adding the defaulted operator== changes nothing there. ScreenPoint had no equality operator, so gaining one is harmless, and it lets tests compare points directly. Brace initialisation like {100, 50} and the {x, y} returned by GetInstrumentBorder keep working because IntPoint stays an aggregate. Zero defaults must also hold, so that a default-constructed e1 and m_ still start at zero.

Every override of FrameMetrics has to change its signatures at the same time, or compilation fails. That includes the test fixture FixedFrameMetrics, its window_origin, client_origin and scroll members, and the scroll field of the restore test case. The record-copy test switches to IntPoint and IntRect. Any remaining references to ScreenPoint, PointRecord, RectRecord, Point32 or Rect32 elsewhere probably need a search. The header-comment column alignment shifts slightly once the type name is shorter.

On testing, the existing restore and adjustment cases should pass with identical expected numbers, since no arithmetic changes. It is worth pinning down with a static_assert or a test that sizeof(IntPoint) is 8 and sizeof(FramePlacement) remains 44, so the stored format cannot drift. A CopyPoint round trip on negative values, such as {3, -4}, should still give back exactly those fields.